Several painting routines in the tool bar skin code have lines that run well past the column limit the rest of the project keeps to. Examples are the long `fillEdges`, `rectangle`, `DrawItemPicture` and `DrawItemText` calls, the chained icon-to-image conversion, and the event-type check in `ToolBarSkin::eventFilter`. They are hard to read in side-by-side views and make formatter checks noisy. I want this file, and the sibling skin painting files, brought into line with the project's formatter style. Nothing about how buttons, menus or tool bars paint should change.

The code in `PaintToolButton` and `ToolBarSkin::eventFilter` works, but it was written without regard to the line width the rest of the code follows. The worst offenders are the two `rectangle` calls that draw the selection frame and the drop-down split, the `DrawItemText` call at the end, and the `if` in `eventFilter` that tests for `QEvent::Paint`, `QEvent::ActionAdded` and `QEvent::ChildPolished` with its `return false` on the same line. The limit is probably 100 columns, judging by where the neighbouring skin files already break. Several other lines are in the same state. The ternary that picks `hotFace` between `Lighten(look.colors.SelectColor, 68)` and `pal.SelectFace` is also indented by hand in a way the formatter would not produce.

There is no bug behind this. The need is consistency. Any future edit to these functions will pass through the formatter, and it will rewrap these lines anyway. The real change then gets buried in whitespace churn. I would rather take that churn once, on its own, with no logic in the same change, so it is easy to review and easy to skip in blame.

I could hand-wrap only the lines that are over the limit, but that would leave the file in a style the formatter still disagrees with. I'll accept the formatter's output as-is, including choices I might not make by hand. The icon chain `button.icon().pixmap(...).toImage().convertToFormat(QImage::Format_ARGB32)` gets one call per line. The `hotFace` ternary arms align under the start of the initialiser. `return false` drops onto its own line beneath the unbraced `if`. The same holds in the other skin files. There the `captionLeft` declaration ends up split from its default and trailing comment, and the nested ternary in `DrawCheckMark` gets column-aligned. Those are slightly odd, but fighting the tool with local overrides defeats the purpose.

The edge cases are about not changing meaning. Where a long statement sits under an unbraced `if`, I need to check it stays a single statement after wrapping. This applies to the `fillEdges` under `if (!transparent)`, the second `rectangle` under `if (dropDown)`, the picture assignment under the icon test, and the early return in `eventFilter`. Wrapping inside parentheses cannot detach anything, so these are fine. I also need to confirm that no argument order changes in `DrawItemPicture`, `DrawItemText` or the `QRect` that builds `textRect`, and that the arithmetic is untouched. Examples are `bounds.R - 1 - 13`, `captionHeight + 6`, `content.T + 1` and the lighten level 68. Short lines like `if (!bar_ || !skin_->Active()) return false;` should stay as they are.

Nothing else needs to change in behaviour. The sibling files get the same treatment in the same pass. They include `layoutContent`, `glyphOf`, `captionOf`, `drawContent`, `DrawIconGradient`, `DrawBarSelection`, `LayoutMenuItem`, `TextColorOnFace` and `DrawItemText`, so the whole skin painting layer ends up in one consistent style. No header or signature changes are involved, only the wrapping of existing ones such as `layoutContent` and `DrawIconGradient`.

For testing, there is nothing new to pin down functionally. The useful check is that the project still builds and that rendering of tool buttons, drop-down buttons and menu items is identical before and after. Any image comparison tests over these paint paths should pass untouched. Beyond that, running the formatter over these files again should produce no further changes. That is the property this change is meant to establish.